The configuration audit cannot tell which settings the Nagios NSCA action reads under its element, so it cannot check that element the way the SMS action is now being audited. The action should publish the names of the settings it reads, kept in step with the code that reads them, so an audit can use them without keeping a second copy.

Today queue_nagios_action reads "message" and "return_code" through settings.text, with the names written inline as string literals. The host name and check name come from other paths through text_at ("config.system.nagios" and the check's "nagios.name"), not from under the action's element. The only record of which keys belong to the element is those two literals in the function body. The SMS action is getting the same treatment, with named constants and an audit entry point, so the Nagios action should follow that pattern.

I'll move the two names into constants, use them in the reads, and expose a null-terminated array, kNagiosSettings, with internal linkage, so a consumer can walk it without a length. Keeping one source for the names means the audit and the action cannot drift apart. I'd rather not copy the literals into the audit code. The text_at lookups stay out of the list on purpose, because they are not under this element. The array still needs a declaration in a shared header, and whichever audit reads it still needs a look. A test should pin down that the list holds exactly message and return_code, followed by the terminator.